The register round takes the whole model as writable, even though the only thing it changes is the REGNumber count that the manual panel shows. That hides what it really mutates. Make it read the model as const and let the caller say exactly where the block size goes.

Right now register_round holds a non-const model& and, in send_block, sets m_.REGNumber to the size of each block before echoing and writing it. Everything else it reads, such as IPAutoC, sensor alarm words and REGBase, is only read. So the mutable reference exists for one field. That stops modbus_export from passing a const model and blurs the fact that REGNumber is a setting the panel displays. I will make m_ const and pass in a separate std::int16_t& for the register count. That is narrower than adding a callback, and it leaves the echo hook as it is. modbus_export then hands over values.REGNumber from its settings_data, and the panel and window take those values too.

Every construction site has to change to pass m.REGNumber explicitly. That covers these test cases, the modbus client tests and the cyclic export tests. Behaviour should stay the same, so the existing tests must still hold. The key one is that the echo sees the block before it is written and that REGNumber ends up at the block size. A refused block should leave the count untouched.